Table entries in the recovered schema carry a growing pile of loose markers: one for "deleted-rows companion", one for "dropped table", a lost-value count that doubles as "lost and found", an optional output name, and several page lists. Every step reads them its own way. Some look at the neighbouring entry's marker, some at the name suffix, some at the count. This makes it easy to mistake a lost-and-found or companion entry for a live table. Each recovered object should record, in one place, what kind it is, where its rows come from, its output name and its page evidence.

In this file the dropped-table code works directly on the vector of table entries. `LiveTableNamed` decides that an entry is a live table by three separate tests: it is not a deleted companion, it has a lost-value count of zero, and its name matches ignoring case. `AddDroppedTables` sets `deletedCompanion` and `dropped` on the new entry and fills in `outputName` when a live table shares the name. `GiveDroppedTreesTheirPages` finds a table's own entry through the `dropped` flag. It decides whether a companion exists by checking whether `list[at + 1].deletedCompanion` is set, and it appends to `droppedPages` on the entry. `InsertCompanion` is also defined here, and it copies an entry, renames the copy and sets its companion flag.

The real problem is that "what is this entry" has no single answer. The schema scan, stray-page search, output creation and this file each rebuild it from flags, neighbours or name suffixes. Output creation, for example, uses `IsCarvedCompanionName`. I want the schema to own one record per recovered object. That record holds a kind (table, dropped table, view, trigger, and so on), a row origin, the output name and the page evidence. It is reached from an entry through `schema.ObjectOf`. So every function here takes the `Schema` rather than the bare list. `LiveTableNamed` then just asks whether the object's kind is `Table`. The test for the table's own entry asks for kind `DroppedTable`. The companion check goes through a shared `HasCompanion` instead of peeking at the next slot. `InsertCompanion` moves next to the object bookkeeping, since the stray-page code calls it too, the schema scan will, and it must create the companion's object as well.

I could have kept the booleans and added a kind field beside them. That would leave two sources of truth that can drift, which is exactly the present trouble, so the flags should stop being read at all. The caller loops that copy attribution results must write into the object's page evidence instead of the entry's fields. Scanning, stray-page search and output creation all have to move with this file. Keeping the order of operations matters. In `AddDroppedTables` the object should be added only after the duplicate-name check, so a skipped entry gets no object. It also has to happen before `list.push_back(std::move(entry))`, while `entry` is still intact.

The output name needs care. Previously `outputName` was set whenever a live table of the same name existed. Now I capture the name after the optional "_dropped" suffix and before `kDeletedSuffix` is added. I set it on the object only when there is a live table and the origin derived by `OriginOfName` is `Carved`. Since the entry name always ends in the deleted suffix at that point, the origin is probably always carved. The guard just keeps the naming rule tied to the origin rather than assumed.

There are edge cases around the index-based companion insertion. `at` is computed from `live` before `InsertCompanion` runs, and `own` is rebuilt from `at + 1` afterwards, so iterator invalidation does not bite. `LiveTableNamed` must still skip lost-and-found entries. That now rests on those entries being registered under a kind other than `Table`, which I need to check in `AddLostAndFound`.

Tests should pin down several behaviours. A lost-and-found or companion entry is never taken as the live table of a dropped name. A dropped table beside a live one of the same name gets the output name "NAME_dropped". A second dropped text for an already-known name adds nothing. Carved dropped-tree pages land in the right object's dropped pages. Finally, a companion is inserted at most once per table even when both stray freed pages and a dropped tree call for it.